The calibration group is one flat class. It holds every input calibration button and label and every Pt calibration button, label and checkbox, even though the input controls sit on TabSheet7 and the Pt controls sit on TabSheet8. That mix makes the group hard to read and hard to change. I want the input calibration controls and the Pt calibration controls to be reachable as two separate groups owned by the calibration group. All the object names, command numbers and label behaviour must stay exactly as they are. The existing monitor, command and factory tests should keep passing, using the new way to reach these controls.

At the moment the calibration group header declares about twenty members directly. They are SpeedButton_Cal0mA/Cal20mA/Cal0V/Cal10V/ReadCalIn with the four Label_RAM1_iCal labels, plus the four iCalPt buttons, SpeedButton_ReadCalPt, SpeedButton_bPt1000, the four Label_iCalPt labels and CheckBox_bPt1000. These controls live on two tab sheets but sit in one namespace, so the class mixes layout for two unrelated panels. I am splitting them into an input calibration group and a Pt calibration group, each with its own header. The calibration group keeps one pointer to each, Input and Pt. It also gains a CalibrationValues member called Values, which keeps the calibration points the replies bring back and shows them in their labels. With that, the header no longer needs QCheckBox.

I could have kept the flat members as aliases that point into the new sub-groups. That would avoid touching the tests. But it would leave two names for every control and hide the new structure. Going through c.Input-> and c.Pt-> states plainly which panel a control belongs to, so I would rather update the callers.

The object names must not change. The factory tests check that Values.InputLabels[0] is named "Label_RAM1_iCalLow1" and that Values.PtLabels[3] is named "Label_iCalPtXohm3W". The command routing for 102–105, 110, 125–129 and 130 also has to keep finding the same buttons. The edge cases I need to keep:
- A bad CRC on ReadCalIn must leave Label_RAM1_iCalLow1 showing "?" and leave the button held down after the timeout.
- A 129 reply sets CheckBox_bPt1000 from the last status poll's Pt1000 flag.
- The bPt1000 write sends a single byte taken from the checkbox.

The wiring code that creates these widgets and connects their request encoders and reply handlers probably also has to move or be re-pointed. I still need to check the calibration group's source file and anything else that reached the old members directly.

For the tests, the monitor tests reach the buttons through h.cal().Input and h.cal().Pt. That covers the 102 entry in the command history, the lime lamp after ReadCalPt, the bad-frame case, and the buffer-full mark surviving a Cal0V request with no data. The command and factory tests go through the same paths. They should keep pinning the exact label texts, the command numbers and the Pt1000 round trip, so the split can be shown to change nothing the meter sees.